Extracting an archive into a target directory opens each output file by its whole joined path. Any symbolic link already sitting in that directory tree is followed. So is a hard link at an entry's name. Extracted data can then land outside the target directory or overwrite a file that shares the name through a hard link.

Extraction should create every directory and file strictly below the target directory and never pass through a link. An existing file at an entry's name should be replaced, not written into. Zip entries made on Unix hosts should also get their stored permission bits on the extracted files.

The platform layer is path-based today. Platform_MakeDir runs mkdir and then checks the result with stat. Platform_RemoveDir calls rmdir on a path. Extraction probably builds a host path with ArchiveEntry_HostPath, which is the target directory plus the relative path, and opens that path. The kernel resolves every component, so a link at any level is followed. Checking each component with lstat before opening by path would leave a window between the check and the use. Walking descriptor by descriptor closes that window. I still keep a path-level lstat check for callers that only need to inspect the target itself.

The plan is to open the target directory once, following links in the path the caller chose. Below it, each component is a name relative to the open descriptor. Directories are made with mkdirat, with EEXIST tolerated, and then opened with O_DIRECTORY and O_NOFOLLOW, so an existing link at that name fails the open. Files are handled with fstatat and AT_SYMLINK_NOFOLLOW. A directory at the name is refused. Any other object, including a link or a hard-linked file, is unlinked first, and then the file is created with O_CREAT, O_EXCL and O_NOFOLLOW, so the new file is always a fresh inode. Opens retry on EINTR, and modes start at 0777 and 0666 before the umask. An fchmod wrapper applies the entry's mode. The zip indexer needs to pass the upper 16 bits of the external attributes when the high byte of version-made-by marks a Unix host.

The header needs the declarations. The extraction code probably walks components using ArchiveEntry_PathBelow. Tests should cover these cases:
- A symlinked intermediate directory fails the whole extraction.
- A symlink at a file's name is replaced, and its target is untouched.
- A hard-linked file keeps its old contents.
- A directory at a file's name fails.
- Creating a directory that already exists succeeds.
- The stored mode bits appear on the extracted file.